In the document viewer, the app menu's "Import ePub/HTML..." item only runs the ordinary Open command. It should bring up the import window and append the chosen book or text to the document already open. The document should keep its own character sets and output settings.

Today the menu item's action, actImportEpub, calls OpenCommand(), the same handler as "Open...". Picking "Import ePub/HTML..." therefore never appends to the open document, and an ePub or HTML file is handled as a fresh open. The menu text promises something the action doesn't do. The fix is to call a dedicated ImportCommand() that appends to the current document. I could reuse ImportFile(), but that path builds a new document, which is what the main window's import wants. This menu item should add to what is already open, so it needs its own handler.

A test should trigger actImportEpub after pasting text. It should then check four things: the "Import Ended" report appears, the original word stays first, more words follow it, and the document's path is left alone. If the user cancels the import window, probably nothing should change, but that still needs a look.